Blocking an application takes one fixed pass today. Its processes get a terminate signal, the helper waits a full quarter second, and it kills whatever still matches. Two things go wrong. The thread stays blocked for the whole quarter second even when everything has already exited. And a blocked program that launches during that wait is left running until the next pass. The wanted behaviour is to stop waiting as soon as the signalled processes are gone, and to stop late starters within the same pass. A hard upper bound on how long one call can block is also required, and the events should still report each stopped application.

Right now `terminate` takes one snapshot and keeps the matches that `maySignal` allows. It builds a kill list with one row per pid and creates the events from those matches. It sends SIGTERM to each pid, calls `sleeper_` once with `pauseBeforeKill` (250 ms), takes a second snapshot, and sends SIGKILL to any kill-list pid that still matches and may still be signalled. The SIGKILL goes to the row from the first listing, so a recycled pid is never hit. Anything new in the second snapshot is ignored, and the 250 ms are spent even when every process exited at once.

My plan is to split the quarter second into 10 ms steps. At each step I take a fresh snapshot through the same filter, so I pull that filter into a small lambda, `signallableMatches`. Each signalled pid is tracked together with the number of steps it has had since its SIGTERM. A tracked pid that is missing from the snapshot has ended and leaves the watch. A pid that reaches 25 steps, a quarter second, gets SIGKILL on its original row. Any matching pid that is neither watched nor already killed is a newcomer: it gets SIGTERM right away and starts its own count. The loop ends when nothing is being watched.

A plain "re-run the old logic in a loop" would not give either early exit or a per-process deadline, and that is why I count steps per process. Counting steps rather than reading a clock keeps the tests deterministic, because `sleeper_` is injectable. A relaunch loop could keep the watch alive forever, so I cap a call at 100 steps. On the final step every pid still watched is killed, and newcomers are no longer signalled. Otherwise a process signalled on that step would escape both the kill and the watch.

Some edge cases need care. Dry run and an empty first match must return immediately with events, without sleeping. Events are now built at the end from every match that was reported, including newcomers. They all share one `occurredAt` captured at the start, so the timestamp still predates the signals. I need to check that `blockedApplicationEvents` collapses duplicates, since the same app's matches get appended more than once. The existing test expects a single event for Foo after repeated snapshots, which suggests it groups by application. A pid that has already been killed stays in a `killed` set, so it is never re-TERMed if it lingers in later snapshots. The first row seen for a pid is still the one that gets signalled. A pid taken over by another user drops out of `signallableMatches`, so it is treated as ended and not killed, which matches the old rule.

The header comment has to change along with the code. The class no longer blocks for a fixed quarter second; it blocks until its processes are gone. `terminate` should also describe the 10 ms polling, the one-second ceiling, newcomers being signalled, and events being dated at the call's start.

The tests need several cases. In the existing case, 13 is now TERMed right away and 12 is killed after 25 pauses of 10 ms, with every snapshot consumed. A second case starts Bar while Foo exits: both are reported with equal timestamps, each gets only TERM, and there are exactly two pauses. A third is a relaunch loop where every step shows a new pid: it gets 100 pauses, a TERM for each pid up to 199, and a final KILL for 199 only.